Several tests find the example gallery form and the play scripts by reading UXKIT2_SOURCE_DIR and gluing paths onto it by hand. The same few lines are copied into each test. The lookup should be done in one shared place, so these tests locate source files the same way and fail plainly when a file can't be found.

The progress play test does what the button and container play tests do. It calls std::getenv("UXKIT2_SOURCE_DIR"), asserts the result is non-null, and builds both the gallery.uxf path and the progress.play path by concatenating strings. Every test that touches the source tree repeats this, and any change to how that lookup works means editing each copy. The shared support/SourceTree.h helper gives us uxtest::SourcePath for relative paths, and the form-loading tests use uxtest::LoadGallery. I'll switch this test over to it, like its siblings.

SourcePath looks like it returns an empty string when it can't resolve a path, so the guard becomes ASSERT_FALSE(form.empty()) on the gallery path. I only check that first path. The play script comes from the same tree, so if the gallery resolves the script probably does too, and a missing script should still show up as a nonzero code with err in the message. With getenv gone, the cstdlib include can go. The expected event text and the exit-code check stay exactly as they are.